Looking up a file's solution is slower than it should be when the file lives under the program's data folder. Each lookup turns the data folder and the file's path into canonical form again. Each time it also checks every folder between them, building fresh strings and byte arrays for each step. This happens on every lookup, so it adds up. The wanted outcome is lookups that cost less, especially for files in the data folder. The relative names must come out exactly as they do now, including for links, entries that do not exist yet, resource paths and non-ASCII names.

Today `relative_name` takes `dir.data()` through `QFileInfo(...).canonicalFilePath()`. `canonical_of` then does the same to the path's head, dropping trailing parts until something resolves. Before that, `plainly_below` tries to skip the resolution when the path is the canonical data folder followed by plain entries. It builds a `prefix` string with a closing slash, encodes the whole path and decodes it again to check for a lossless round trip, then walks the parts from the top. For each part it copies `name.left(end)` and calls `lstat`. So the shortcut allocates once per path component, and the canonicalization allocates inside Qt.

I want both paths to allocate less while giving the same answers. In `plainly_below` I compare against a `QStringView` of the folder without its closing slash, and I check that the path has a '/' right at that position. I walk the parts from the last one upward on a single encoded byte array, calling `lstat` on it and then truncating it at the previous '/'. The number of steps is the path's slash count minus that of the folder without its closing slash, so the loop stays below the folder. Only the first step, the last part, may be a non-folder. The others must be folders, and none may be a link. Going bottom-up gives the same yes-or-no answer as going top-down, because every part is still checked.

The encode/decode round trip is replaced by rejecting any surrogate or replacement character up front. On a UTF-8 file name encoding those are probably the only cases where the round trip fails. For other locale encodings this still needs a look. The cautious direction is kept: such paths fall through to full resolution rather than being trusted.

For canonicalization I add a helper that calls `::realpath` into a stack buffer of `PATH_MAX + 1` bytes and then applies `QDir::cleanPath` to the decoded result. This probably matches what Qt does on this platform. The helper hands empty names, names starting with ':' (Qt resources, which realpath knows nothing of) and any realpath failure to `QFileInfo(path).canonicalFilePath()`. An empty result for a missing path therefore still comes from Qt, and the trailing-part loop in `canonical_of` behaves as before. Both the `canonical_of` loop and `relative_name` use the helper. `QFile` is used directly now, so I include it explicitly along with `<climits>` and `<cstdlib>`.

There are edge cases to keep straight. A folder of "/" gives an empty base and a position of 0, and the walk ends when truncation empties the array. A folder written with a closing slash must behave like one without. A path with a trailing slash or doubled slashes gets one more step for the extra slash. I think the last and folder checks then fall on the same entries as before, but that needs care. A path equal to the folder, or only the folder plus a slash, is rejected by the length check.

Tests should pin down that `relative_name` gives identical results for plain files below the data folder and for a link anywhere below it. They should also cover a missing tail, a data folder reached through a link, the root as folder, a folder given with a trailing slash, a ':' resource path, non-ASCII names, and a name containing a replacement character, which must still resolve fully.